The command-line tool can export to SAGRES and print reports, but it has no way to correct the send month recorded on a register. The desktop menus are gaining utilities that fix the send reference for suppliers and current accounts, and a scripted or headless setup needs the same fix. Please add a `fix send-month` command to lumar-cli. It should take the register kind (program, action, unit, appropriation, link, revenue, supplier or account), its code as stored, and a month from 01 to 12 in the year of CADCLI.MEXER. It should reject anything malformed with a clear message.

The function linhaComando builds the CLI out of ComandoCli entries: settings, demo, relatorioExemplo, exportar, conferir, copLayout, pcasp, relatorio, planilha and pacote. Each entry has a name, a description, its options with the message shown when one is missing, an optional validator with its own message, a handler lambda, help text and a usage suffix. None of them touches the send month of a register. The GUI's Utilitários menu is now getting real forms for that job, so the CLI would otherwise fall behind.

I'll add one more ComandoCli, named "fix", and append it to linha.comandos. The option machinery already handles missing values, so kind, id and month all get "precisa de" messages. I want month to fail early, so its validator is a regex that accepts only 01–12 with two digits. That rejects "1", "13" and "00" and gives the message "--month precisa de um mês de 01 a 12". I won't validate kind against its list at this level. The value list sits in the help text, and probably ComandoAcerto checks it alongside the id lookup. That keeps the rules in one place, next to the code that knows each table.

I'll make "fix" a verb with one subcommand rather than a flat "send-month" command. That leaves room for other fixes later. The handler takes the positional arguments after "fix" and requires exactly {"send-month"}. Any other subcommand, a missing one or extra arguments return 2 with "fix aceita somente send-month". Otherwise it passes kind, id and month to ComandoAcerto::executa along with saida() and stderr. Its help comes from ComandoAcerto::ajuda(), and I need to include registers/ComandoAcerto.h.

Tests should check four things. A missing --kind, --id or --month reports its specific message. A bad month such as 13 or 7 is refused before anything touches the database. A wrong or extra subcommand exits with 2. A valid call reaches ComandoAcerto with the three values unchanged. The lookup of the year through CADCLI.MEXER and the handling of an unknown kind or id belong to ComandoAcerto's own tests.